When I pick a new chat font colour in the options, the cloud tab's file tree keeps the old colour on its first two levels, which were painted in the chat colour. Those items should take the new colour at once, while deeper items keep the style's own colour.

Today ColorTreeView1 expands the whole tree and then sets the foreground of every top-level item and its direct children to FONT_COLOR. It probably runs only when the tree is filled, so a colour chosen later through the options, via CMBCOLORChange, never reaches those items. Calling ColorTreeView1 again from the options would work, but it also runs expandAll, which would undo the user's collapsed folders. It would also colour items that were never coloured. So I want a recolour path that leaves the tree's layout alone and touches only items that already carry their own foreground, that is, items that had the chat colour. The loop over the first two levels stays shared, with a flag that picks between colouring everything and colouring only items that are already coloured.

The options side has to call this new path when the colour changes. I still need to check that CMBCOLORChange reaches the cloud tab. The test sets a navy colour after connecting. It should check that "Pics" turns navy and that the third-level picture still has no ForegroundRole data, so the style's colour still applies there.